Today an input file that holds no directive is always refused with exit code 1. That also hits an input made only of program blocks (and perhaps subroutines) run with check 0, which is the natural way to try out a program on its own. Such a run should not fail. Under check 0 only, a file whose program blocks write no directive should end normally with exit code 0. A warning should say that the file holds no directive and that a run, or check -1, refuses it. The warning goes on the console and at the end of the output file's echo of the input. Every other file without a directive is still refused as now.

Right now RunBothPasses checks input::directiveCount after the second pass. When the count is zero it calls PrintNoDirective, clears faultInFileLine and returns kInputError, whatever the options are. PrintNoDirective writes one fixed error text. It goes to the console, and after a newline it goes again to the end of the output file. So an empty file, a comment-only file, a lone byte-order mark and a file of quiet program blocks all end the same way, and check 0 makes no difference. A user who writes a PROGRAM just to see its Print output under check 0 gets an error and exit code 1 even though the program ran.

The distinction I need is whether the file had program blocks at all, and only the program-state code knows that. I plan to expose ProgramBlocksRead, answered from blocks.anyBlockBefore or blocks.arraysEchoed, and declare it next to ResetProgramState. In the input code I turn the printer into a general PrintInputFileNote that takes the format string. A ReportNoDirective then picks the outcome. With runOptions.check equal to 0 and a block read, it prints the warning and returns kOk. Otherwise it prints the existing error unchanged, clears faultInFileLine and returns kInputError. The caller becomes a plain "if status, return". On kOk it falls through to the usual newline and dash line that close the echo, so the passes end as usual. I could have widened the existing check to look only at check 0, but that would let an empty or comment-only file through under check 0, and those are still mistakes. Keying on program blocks keeps the tolerance narrow.

Edge cases: an empty file and a comment-only file under check 0 must still be refused. Program blocks with the default check, and with check -1, must still be refused. A subroutine before the program must still count as blocks read. A program that writes a directive, or a file with a plain directive, must say nothing. The warning text itself has to say that a run or check -1 refuses the file, so the user knows it is tolerated only here. I also need to confirm that ProgramBlocksRead reflects the second pass and is reset per pass, as its comment will claim.

In the test of files with no directive I replace the expected exit code with three outcomes: nothing, refusal and warning. The test adds the cases above, checks the exit code and the exact console text, and puts the arguments in the failure message. For warnings it checks that the output file holds a blank line, the message, a newline and then kDashes. That pins the note as the end of the echo, before the dash line.

The end-to-end slip test needs matching cases. One is a program tried alone under check 0: exit 0, its Print output, then the warning. The other is the same program run with dir: exit 1 and the no-directive error. Its leading comment should say that a tried program ends with code 0 and a warning.